A room window can show a finished game but cannot score it. Users cannot mark the strings left dead on the board, cannot count the position under Chinese or Japanese rules, and cannot choose a room's rules and komi, or save them as the default for new games. The 游戏 menu needs 标记死子, 点算胜负 and 规则. Counting should show a report, store the result in the title, and put the board's labels and marks back afterwards. Study-bar commands should chime and return keyboard focus to the board, and menu states should follow when study starts.

Today the room view can start games, play, save, export, cycle move numbers and pick a pattern library. It has nothing for the end of a game. Clicking a point always goes through choosePoint, so a click either plays, drops, toggles an annotation or starts study. There is no mode in which a click marks a string dead, and no entry point for counting or for the rules. The room layer appears to already offer dead-stone mode, counting, storing a result, showing count marks, restoring annotations and setting rules. The view only needs to wire these to commands and give them their words.

Counting produces a text report, so the view needs the interface-language words for it, the same way detailWords works. That means a static function filling the words the report uses: result, black and white, komi stones and komi points, handicap, the win and draw phrases, territory, captured stones, and the units 子 and 目. A menu action then calls count. If the room returns no report, nothing happens. Otherwise I store the result, refresh the title from the room, show the counted areas on the board and repaint. The title refresh moves into its own helper because the study path needs it too.

The report could go through the existing showMessage or a modal exec. I choose a window-modal QMessageBox opened with open() and deleted on close, because every other room message is asynchronous, and a nested event loop here could let the position change underneath it. When the box finishes, I ask the room to restore the earlier annotations. I push them back to the board only if the room says it restored them, so a newer position drawn in the meantime is not overwritten with stale marks. The box gets a fixed object name so a test can find it.

Dead-stone mode is a toggle. The room holds the flag, and the board is set to kDeadStoneMode or back to 0, which also changes its cursor. The action is checkable, and stateChanged keeps it in step. The rules dialog opens on the room's current rule type. On OK it sets the rule type and komi. When the user asks to save the rules as the default, it calls the context's setDefaultRules, which may be absent. If that call fails, the user sees "保存缺省规则失败!".

The study bar moves out of the main frame into its own widget, so study commands need one place to run. That place is a handler that runs the command on the room, plays the start or end chime, and, when the room resynced, gives the board focus and refreshes the title. The board itself is refreshed by the driver's position notification, so I do not repaint there. The chime follows the studySound setting but uses plain play, not playThenWait, since no stone sound follows it. Starting study by clicking a point now also emits stateChanged, so the study-related actions update.

A test should open a finished professional game and turn on dead-stone mode. It should check the board's mode and cursor, click one point of each dead string, and confirm the strings get kMarkDead while the board position stays unchanged and the move-number label survives. It should then count under Chinese rules with komi 3.75 and Japanese rules with komi 7.5 and compare the exact report text. It should check the box's caption and single button, the stored result, the restored marks after closing, and probably that marking and counting played no extra sounds.